When an HTML report holds many objects with charts, building it can freeze the window for long stretches. Cancel in the progress dialog only takes effect between sections and objects. Rendering a large chart image gives no chance to repaint or to keep acquisition running, and neither does writing a file that can reach hundreds of megabytes in one call. The report should keep the window responsive and acquisition alive throughout, including during chart rendering and during the file save. Cancel should work at those points too and leave any earlier report file untouched.

Today ExecuteHtmlReport creates a TProgress inside an inner block, calls BuildHtmlReportUtf8 with two callbacks, and then lets the progress dialog go out of scope. The first callback is the step callback for sections. The second is the per-object Tick callback. After that it writes the whole QByteArray to a QSaveFile with one write call and commits. Control only returns to the event loop at section and object boundaries. With charts turned on, one object's distribution section in AAnalysis.AppendReportHtml can build several chart images, and each of them is a long piece of work. A report of many charts is also very large, so the single write is itself a long stall with no way to cancel.

The interruption points need to go deeper, into the chart pieces. I'm adding a third callback to BuildHtmlReportUtf8, AOnTurn, a TVoidProc that is passed straight through to AppendReportHtml. In ExecuteHtmlReport it calls progress.Flush(). It does not call Tick, because Tick means "one object done" and advances counting. A turn before each chart piece only needs to repaint and let acquisition run. Cancel during a turn is not checked right away. It shows up at the next Tick or step, which throws EReportCancelled, and that is good enough because nothing has been written yet. AppendReportHtml's signature and the places where it turns inside chart generation have to change in the analysis controller as well, and that still needs doing there.

For the save, I split the write into 16 MiB pieces and call progress.Flush() before every piece after the first. Here Flush's return value matters. If it reports a cancel, I call file.cancelWriting(), which discards the temporary file so any earlier report stays whole. Then I log the same "Отчёт отменён, файл не записан." message as the build path does. To share that message and the false return, I pull it into a small lambda, cancelled. For this to work the progress dialog has to live through the save, so I drop the inner scope and keep TProgress alive for the rest of the busy scope. Write failures still go to the existing path: if ok is false or commit fails, I take errorString, call cancelWriting and log the error. If open fails, the loop never runs. An empty text skips the loop and just commits.

While I'm in this code there is repeated work I can remove. BuildBasicStatsHtml gets a scratch TStatisticsController::TStatsWork that lives for the whole report. It holds the values and medians for every series, so the buffers aren't reallocated for each series. On the controller side, FindSeries and FindSeriesNoCase took a fresh copy of the series array on every lookup. FindSeries gives way to SeriesIndexIn, and both now look up in an array the caller already has, which matters when a report resolves PV/SV/MV for many objects.

I considered a timer-driven turn instead of an explicit callback. But the expensive units are known, chart pieces and write chunks, and the comment records that each chart piece of a large loop takes a good part of the longest stretch allowed without a turn. A turn before every piece is simple and predictable.

For tests, I want to confirm that BuildHtmlReportUtf8 still produces the same document and that AOnTurn is invoked while charts are built. The browser test covering a week of minute samples, which checks that every table fits a page 1280 pixels wide, exercises the large-data path. For the save, I'd check that cancelling between pieces leaves a pre-existing file unchanged, and that a report larger than one piece is written out byte for byte.